On Linux, when the energy counters are missing or unreadable, the errors still say things like "IOReport channel group '…' not found" or "Failed to take IOReport sample". That text refers to the Mac's counter library and misleads Linux users. The errors should carry the backend's own explanation, for example that the RAPL counters are not readable by this user. Where a backend has nothing to add, the current text should still apply.

Today `PMError::channelNotFound`, `subscriptionFailed` and `sampleFailed` each build a fixed IOReport-worded description. Only the group name varies. The sampler and `Collector::startSampler` throw these when the counter port fails, so a Linux port with locked or absent RAPL zones reports an IOReport message. The port is the only thing that knows why it failed, so the factories need to accept a description from it. I am adding an optional description parameter, defaulted to empty, to those three factories. When it is empty, the existing IOReport text is used, so callers that pass nothing behave the same as before. `smcConnectionFailed` stays as it is.

The callers have to change too. The sampler constructor and `Collector::startSampler` should pass the port's failure text for a missing group, a failed subscription and a failed sample. The header comment also needs to explain the fallback. Tests should check that a Linux sampler requiring energy fails with the RAPL-specific wording in both cases: when access is denied to this user and when the counters are absent.